The help lines of the frequency settings (band, channel, rules, frequency) hand-build their lists of accepted values, and the band's "0..3" is typed in by hand. Nothing ties these lines to the controls whose values they describe, so they can drift apart. The help, and a record of what kind of value each setting takes, should come from the control catalogue wherever a control exists.

Today addFrequencySettings concatenates help text. "band" glues a literal "0..3" to itemsHelp(kBandItems), and "channel" and "rules" splice itemsHelp of kChannelStepItems and kRulesItems into the middle of their sentences. The settings record no value kind, items, range or control, so the band range only stays correct while someone keeps it in step with the cboDft list. I'll switch to the template form the other settings files are moving to: "{range}" and "{items}" in the help, filled in by settingHelp, with each setting declaring what it takes right after push_back. Band is the index of cboDft (takesIndex), so its range runs from 0 to the list's item count minus one. Channel takes an item of cboChannel slot 0. Rules belongs to no control, so takesItems(kRulesItems) supplies its own list. Frequency takes a number from txtFreq. Its help has no placeholder, so the text stays as it is while the setting still picks up txtFreq's range, if the catalogue gives one.

Some risks need a check. The catalogue's items for cboDft and cboChannel must match kBandItems and kChannelStepItems, otherwise the help changes or disagrees with what the apply functions accept. fillIn replaces only the first occurrence of a placeholder, which is enough here. Anything that prints def.help directly probably needs to call settingHelp now. A test should pin settingHelp for band, channel and rules to the previous text, and check each setting's kind and control.